On the replays screen, choosing WATCH on a replay the game cannot load should not start a race. Two kinds of replay get refused: a file whose size does not match its own counts, and a replay of a track this folder does not have. For these the screen should show its notice and stay where it is, so the player sees that the replay was refused. A replay that loads should still start playing with no notice, and return to the replays screen afterwards.

The replays screen's WATCH goes through `ReplaysAction` with action 12. A test already shows that `LoadSelectedReplay` returns 0 for a replay of a track the folder lacks. My guess is that the WATCH path does not act on that result. It probably raises `StartRaceRequest` and `RaceFromReplay` whatever the load returned, which would leave the race code to run on half-loaded or stale replay data. That needs a look when I open the action. What I want is for WATCH to take the load's answer. On a refusal it sets the screen's notice through `NoticeTicks` and leaves both race flags alone. On success it requests the race with `PendingScreen` set to 15, so play comes back to this screen. The command-line `--play-replay` path is getting the same treatment and ends the run with status 1 for these files.

One could instead drop refused files from the list when it is built. I would rather keep the list as plain file listing: it still counts all three files. Checking each file fully up front costs a full read per entry, and whether a track is missing depends on the folder at the moment of watching. Refusing at the point of use covers both causes in one place.

The test writes three replays. The first is valid but carries one extra byte beyond what its counts give. The second is on track 79, which the folder does not have. The third is good. For each of the two bad rows, with `NoticeTicks` reset beforehand, the test expects a notice and neither `StartRaceRequest` nor `RaceFromReplay` set. For the good row it expects no notice, `StartRaceRequest` equal to 1 and `PendingScreen` equal to 15. The test sets `FrontEndActive` and `MenuScreen` to put the front end on screen 15 and clears them afterwards so later tests start clean. It needs the menu actions and panels headers.